When a sensor answers a lens query with a value no lens can actually have, the device still takes it as its lens. That includes a NaN, or an angle offset like 1000 rad that doesn't fit the fixed-point lens. The device then computes with garbage. Loading such a lens from a parameter file has the same problem. Such an answer should count as a failed read, and the device should keep the lens it already had.

Right now ReadLensModel collects the ten lens floats from the sensor and checks only that every value arrived. It then writes them straight into m_calcParams.cam[camera] through LensToCamera and rebuilds the fixed-point lens with ConvertLensParams. A NaN, or a value whose Q16/Q22 form would leave 32 bits, therefore lands in both the float and fixed-point records. I'll use the usability check on CamCalcParams (IsUsableLens, which works with FitsQ16/FitsQ22 from the fixed-point code). The order matters: copy the current camera record into a local, apply LensToCamera to that copy, and check it before committing. On failure ReadLensModel returns 0 and leaves both params.cam and work.lens untouched. The copy starts from the existing record, so any fields LensToCamera doesn't set keep their values.

LoadLensParams needs the same check. Its lens arrays are sized by a bare 10, and ReadLensModel has its own kLensValues and LensToCamera inside its file. I'm moving kLensValues and LensToCamera into a shared lens_record header so both paths build CamCalcParams the same way. The transfer test should cover a sensor holding phy0 = 1000 and a sensor answering NaN. In both cases the read returns 0 and both records stay byte-identical. Once the fault is cleared, the read should succeed again.